Searching inside archives only handles files ending in .zip. Archives are extracted to a temporary folder and searched there, and they are only reached when the user's file masks happen to match them. Other archive formats should be searchable too, and so should archives the masks don't name, whenever archive search is on. Members should be listed under their path inside the archive.

Today the searcher treats only a .ZIP name as an archive. A file with that name that starts with "PK" is marked in the outcome as an archive and passed over. The run then expands the file masks with SearchZip so that .zip files get walked. Extracted members come back through the worker as ordinary jobs that carry job.archive. Because of that, the memo is skipped for them and finish() works out the member name from the archive's extraction folder. I want the worker to search inside an archive itself. So when a job carries an archive, searchFile hands it to a new searchArchive(job). This worker header needs that declaration plus an optional ArchiveSearch member, built lazily on the worker's first archive so that plain runs pay nothing for it. The header also has to include ArchiveSearch.h.

Any archive name is now recognised, and the first block is read to check that the file really is an archive. If a non-.zip name holds no archive, it is searched as an ordinary file, but only when the masks picked it, not during the extra archive walk. Since members no longer come through as files, the job.archive branches in the memo and in finish() can go, and the first block read must not be read again. Tests should check that members are listed, and that read errors, decoy names, and archives reached only by the extra walk are handled correctly.